`secondary_gamma_dose` has grown into one long function of well over a hundred lines. It does everything in sequence: it validates the energy, takes the neutron dose, traces the neutrons through the layers, collects the emitters, walks the photon transmission, and sums the secondary photon dose. That length makes it hard to read, review, and change safely, and each stage's assumptions are buried in inline comments. Split it into readable, separately understandable stages. The computed doses, the errors returned, and the public signature must stay exactly the same, and so must the cache behaviour.

Today `secondary_gamma_dose` does all of its work in one body. It checks the energy and keys the cache, then sums the thicknesses and computes the point-kernel neutron flux and the cached neutron dose coefficient. After that it fills `ids`, `sigma_n`, `tau_inner` and `inner` layer by layer, building up the neutron optical thickness and the boundary radii. It then builds the emitter terms, records the distinct emitters in `present`, and assigns each layer its `beyond_offset` into the transmission table. Next comes the outward-in compensated walk that fills `beyond_transmission` and `beyond_failed`. The last loop sums the photon dose at the surface from the mid-radius neutron flux. Local references alias cache members (`ids`, `offset`, `present` and so on), and those aliases cover the whole function. That is the main thing that makes the stages hard to see apart.

I want to cut along the seams that already exist, with each stage as a free function in an anonymous namespace that takes the `SecondaryGammaCache::Impl`. `trace_neutrons` fills the neutron path and returns a `Status`, because the neutron cross section lookup can fail. `prepare_emitters` builds the terms and offsets and returns the slot count, which the transmission table needs. `photon_transmission` cannot fail, because a failed layer cross section is only marked. `photon_dose` returns `Result<double>`, since a nuclide without a known mass ends in an error. The public function is left to do the validation, the neutron part, and the chaining of the stages. A short `Cache` alias and a file-level `VOID` keep the signatures readable.

I could pass the vectors explicitly between stages instead of going through the cache. But the cache already owns those buffers for reuse across calls, and passing them would lengthen every signature without adding any safety. The stages depend on one another's order anyway. So each function documents which cache members it writes, and the next one reads them. Inside the transmission walk I keep local aliases, because that loop is dense and the short names help there.

The order of failures has to be kept. Energy validation comes first, then the neutron flux error, then the dose coefficient error, then a neutron sigma failure. Only after those does the mass error come from the dose sum. Nothing between the stages changes, so the order holds. The empty stack case needs a look as well. With n = 0, `tau_inner` and `inner` get one entry, the slots come out at zero and no loops run, so gamma is 0 as before. Void layers still keep `VOID`, with a zero sigma and no slot. The per-energy skip on `e.dose[j]` and the shared exponential stay inside the transmission walk, untouched. One long `tau` line only gets rewrapped.

Nothing else has to change. The header and the signature stay as they are, and so does `SecondaryGammaDose`. The cache `Impl` members were already there, so the new functions only touch what the old body touched. I'll check that `Status` and `Ok{}` are the result types used elsewhere in the project, so that `trace_neutrons` fits in with the rest.

The tests should pin down bit-identical output. That means `neutron_dose`, `secondary_photon_dose` and `total_dose` for mixed stacks with voids, repeated materials (a shared emitter in `present`), and a layer whose photon cross section fails. The error paths should be checked too: an invalid energy, a missing neutron sigma, and a missing nuclide mass. It is also worth checking that reusing one cache across two different stacks gives the same results as fresh caches, since every stage reassigns its buffers.